When the window is dragged onto a monitor with a different scale, the X11 shared-memory drawing surface keeps serving for a while. During that time the drawing area is shown at the wrong scale. It only falls back to Qt painting after about a second's worth of frames. The surface should give up as soon as the window lands on a screen whose scale is not 1. Qt should then repaint the whole drawing area, scaled, with no frame drawn wrongly in between.

Today `show_rects` re-reads `usable()`, which checks that `devicePixelRatioF()` is 1, only on every 64th call, counted by `shown_`. The reason is that the lookup costs more than the rest of a frame's bookkeeping. So after a screen change the cached `usable_` stays true until that counter comes round. Until then `server_->send` keeps pushing unscaled canvas pixels. Nothing reacts to the screen change itself.

I'll override `QWidget::event` and re-check the scale after Qt has handled `ScreenChangeInternal`, `Resize` and `Show`. Qt sends `ScreenChangeInternal` to every widget of a window that moved, once the new scale is known, so calling the base class first matters. If the scale is no longer 1 while a server is live, I retire the surface and ask the parent drawing area to `update()`, so Qt repaints all of it rather than only the region of the next frame. I'm keeping the periodic lookup in `show_rects` as a fallback for scale changes that arrive some other way. The header comment should say the surface gives up at once. A test should fake a factor of 2 on the window's screen and emit `screenChanged`. It should then check, before any frame, that the surface stops serving, is hidden, and that the canvas got its pixels back unchanged.